The script index that tells the editor which kind of block (script, style, PHP, ASP) a position lies in gets slower as pages grow. Every keystroke touches every mark later in the document, and every question about a position walks the marks from the top of the page. On long pages with many tags, typing and highlighting both pay for the whole document. Edits and lookups should cost roughly the same on a large page as on a small one. Answers must stay exactly as they are now, including after undo and after edits far apart.

Today TScriptIndex keeps one vector of marks sorted by position, mixing every kind: script open and close, style open and close, PHP and ASP delimiters, and the `new` creations. In Changed I find the touched range with lower_bound, add the edit's delta to every mark behind the change, rescan the touched lines, and splice the fresh marks in. The loop that adds the delta runs over every later mark on each keystroke. BlockAt and InScriptBlock walk the list from the first mark until they pass the position, tracking the last open or close of each kind. So a query is linear in the marks before the position.

Both costs come from the single mixed list. The queries can't use a binary search because the last mark before a position may belong to an unrelated kind, so finding the last script mark means walking backwards past style or PHP marks. My plan is to split the marks into families: script, style, PHP, ASP and created. In each family, the last mark before a position is enough to answer. For example, an Open as the last script mark means we're inside a script, and anything else means we aren't. Each question then takes one LowerBound per family. I considered storing the running block state on each mark instead, but any edit would invalidate that state for everything after it, and that is the same linear cost again.

For the shifting, each list keeps a pending offset, m_shift, that applies to marks from index m_shiftFrom onward. Position(k) adds the offset only to those marks, so the binary search still sees true positions. Shift works in one of two ways. If the new edit starts behind the current boundary, I settle the marks in between and move the boundary up. If it starts before the boundary, I pre-subtract the current offset from the marks in between and move the boundary down, so the combined offset puts them in the right place. In both cases m_shift then grows by delta, and the cost is the distance between consecutive edits, not the size of the document. Replace first settles up to end, so every replaced mark and everything before it is stored truly. It then splices the fresh marks in and moves m_shiftFrom by the growth, keeping the boundary past the fresh marks, whose positions are already true.

There are some edges to watch. Settle must clamp to the list size. Shift does nothing when delta is zero or the starting index is past the end. Changed searches for end with `to`, which is in post-edit coordinates, after shifting, as the current code already does, so the order stays: first begin, then behind, then Shift, then end. BlockAt keeps its priority order: PHP, then ASP, then script unless a later style start wins, then style. It compares the two start positions through Position, not the raw stored field.

Scan still returns one mixed vector. A small Take helper distributes its marks by FamilyOf into the five lists, given the begin and end index per family. The constructor uses it with zero ranges. In the header, m_marks becomes an array of the new list type, <array> is included, and I declare the family enum. CreatedWithNew remains a linear search, but only over the created family.

The test has to pin down equivalence under messy histories. I will build a page from random tag pieces, make random inserts, removals and replacements at random spots, and undo every tenth step. After each step I compare BlockAt and InScriptBlock at every position, and CreatedWithNew for a few name and type pairs, against an index built from scratch. The seed should be printed and overridable through an environment variable, so a failure can be repeated.